The sensor model reader is out of step with the other section readers. It takes its output pointer first, and it has a separate public reset function that only exists to clear the record. The interface should read JSON-first, output-last, like the rest.

ReadSensorModel currently takes (SensorModel*, const Json::Value&) and starts by calling ResetSensorModel, a one-line exported function that assigns a default SensorModel. Elsewhere the sections are moving to free FromJson(in, out, error) forms with defaulted members. Examples are StereoSetup's in-class initializers and ImuCalibration being assigned fresh, and ReadCameras is flipping to root-first too. TrackedDeviceConfig::Reset, the one caller of ResetSensorModel besides ReadSensorModel that I know of, is going away, so the function has no reason to stay public. I'll inline the reset as `*model = SensorModel()` and swap the parameter order. I won't keep a compatibility overload, because it would just preserve the inconsistency.

The behavior must stay identical: the record is fully cleared before reading. A block missing modelPoints or modelNormals stays not present but keeps modelCad. The header comment and declaration need updating, and so do callers such as ReadSensorModelMember, which probably still passes the old argument order. A test should pin that a previously filled record is cleared on re-read.